Chinese text currently loads two large CJK font families, a serif one for 宋体/SimSun and a sans one as the fallback behind Latin faces. That makes start-up memory heavy. Chinese should be drawn from a single compact face instead. Menus, tool tips and message boxes should also show Chinese in the same faces as the main window, rather than whatever default the system picks.

MapDesignFamily currently maps 宋体 and simsun to "Noto Serif CJK SC". DesignFont then sets the family list so that Chinese text inside a Latin face falls back to "Noto Sans CJK SC". Any window that mixes SimSun labels with Latin-faced Chinese therefore pulls in two separate CJK families, and those are big. I'm replacing both with "Droid Sans Fallback", so every Chinese string goes through one compact face. Making SimSun a sans face gives up the serif look, and I accept that for the memory saving. Keeping Noto Sans CJK for everything would also mean one face, but that face is large, which is the very thing I'm trying to avoid. The comments above MapDesignFamily and inside DesignFont need rewording to match.

To get application-wide widgets into the same faces, main needs to include platform/designfonts.h and call QApplication::setFont with DesignFont("Arial", 9). Arial falls to the Liberation Sans default, and the fallback then covers Chinese. A test should check that MapDesignFamily returns "Droid Sans Fallback" for both "宋体" and "SimSun", regardless of case, and that DesignFont's families() lists the mapped face first and "Droid Sans Fallback" second.